The conformance suite records how Windows treats messages so that our Windows layer on Linux can be checked against it. Today it never looks at WM_DEVICECHANGE. The game's sound output tells windows about an arriving device this way, with a pointer in lParam. We need to record what real Windows does when such a message is posted and when it is sent, so the Linux side can be made to match.

The windows observations run in a fixed order: start-up, painting, queue handling, TranslateMessage, default handling, then destruction and errors. Nothing in that run covers a message whose lParam carries a pointer. Windows is thought to refuse to post such messages, because the pointer would no longer be valid by the time the message is pulled off the queue. It is thought to deliver them only when they are sent. I want the suite to record this as a fact rather than leave it as belief. I will add one observation that sits right after the queue checks. It uses a static DEV_BROADCAST_HDR of the device-interface type, so the pointer stays valid either way. The header needs dbt.h, which has to come after windows.h because it uses its types. The Linux header probably needs the matching definitions, and that needs a look.

For the post, I first set the last error to a known value (12345). Then I record either "posted" or the error code that comes back, so a stale error value cannot pass for the real result. Whether or not Windows accepts the post, I drain the queue and discard what was recorded, so the send starts clean. Then I send the same message and record what it returns. I do not guess at any error code. The test should pin down whether the post is refused and with which error, and what the send returns. Our layer then has to give the same answers.